In the sensitivity panel's bar chart, long factor labels are wrapped at a fixed width of 230 px beside the bars. A long label can then break into three or more lines. That does not fit a factor's height, so Qt cuts it and part of the text disappears. Long labels should stay whole, in at most two lines. They should be no wider than needed, and they should never take over an unreasonable share of the chart's width.

Right now `dibujar` wraps every category with `lineasQueCaben` at the constant `kAnchoEtiquetaFactor` and joins the pieces with `htmlEnLineas`. The old comment says long labels are never cut. That only holds while the label fits the lines the bar height allows. A label whose advance is well over twice 230 px wraps into a third line, and the axis clips it. A fixed width is the cause, so the width has to depend on the longest label. I measure each category with a `QFontMetricsF` built from the axis `labelsFont()` and take half its horizontal advance as the width for two lines. Breaking only at spaces can leave one line longer than half, so I add some slack, about 40 px. The 230 px stays as the lower bound so short labels keep their layout.

If the width were only the maximum, one huge label could squeeze the plot area. So I cap it at 35% of `grafico_->width()`. Past that cap a label may still wrap to three lines. That is an accepted limit, and I don't hide it. The cap also makes the result depend on the chart view's width when `dibujar` runs. If that width is small or not laid out yet, the cap can fall below 230. Probably dibujar should be redrawn on resize, which I need to check. A test should check that a label about twice 230 px wide stays in two lines, and that short labels still wrap at 230.